The JPEG damage helpers can only flip bytes at the exact middle of a scan, and they cannot say where a restart marker sits. The damage tests for JPEGs with restart markers, which are decoded in bands, need two things. They need corruption placed at a chosen fraction of the scan, and they need the position of a given numbered marker, so that a fault can be put in a particular band or at a band boundary.

At the moment jpegWithFlippedScanBytes takes the midpoint of scanOf's begin and end and inverts count bytes from there. For a restart-marked picture decoded in bands, I want damage three quarters of the way in, inside a later band. So I'm giving it a share argument: the start becomes scan.begin plus share times the scan's length. The header gives share a default of 0.5, so existing callers keep flipping from the same byte as before.

To find marker n, I rely on the fact that entropy-coded data never holds 0xFF followed by anything other than 0x00, apart from real markers. That means each match for 0xFF, 0xD0+(n%8) is the next marker with that number. I start searching at scan.begin and repeat indexOf n/8+1 times, which wraps the eight marker numbers correctly. I'm assuming the scan contains at least that many markers; if it doesn't, a failed indexOf gives −1 and the next search starts again from the first byte, so the result need not be −1. Tests should check that flips three quarters in, truncation, stray bytes before marker 30, and an out-of-turn marker are all refused.